The HotSync log is handled too trustingly and logged at the wrong moment. Today a symbolic link at the log's path is followed, and a log that another user could change is read and written like any other. The HotSync's lines are also written before its clearing is committed, so a process killed in between leaves a logged HotSync that never took place. The log should be used only when it is a regular file of this user's, reached without a link. Lines should be written only after the commit, with each time showing its offset from UTC.

Right now readHotSyncLog and LogAppender only refuse a log that is not a regular file, and they check it with stat, which follows a link. For writing, the command's sync hands a record callback to store.sync. That callback builds the lines and calls append inside the transaction. If the commit then fails, a takeBack callback cuts off what the last append added, using m_before. The gap is a kill after the append but before the commit: takeBack never runs, and the log holds a HotSync that was rolled back.

I want the log opened once, in one place, for both reading and appending. It is looked at with lstat and opened with O_NOFOLLOW. The opened descriptor is then checked with fstat and with a test for whether another user could change it. A link, or a file that is not regular, is reported under the caller's reason. A log others could change gets LogExposed. The appender still opens before the write lock is taken, so a refused log clears nothing and holds nothing up. store.sync drops its callbacks and just returns the applied actions after the commit, and the command appends the lines after that. This means takeBack, m_before and the open/fail helpers go away.

A kill between the commit and the append now only loses lines; it never records something false. The remaining failure is an append that fails part way. append should cut off what it wrote of those bytes and throw SyncNotLogged, saying whether the cut-off failed too. Tests should pin down these cases: a link at the log's path, a group-writable log, a log missing until the first append, a partial write being trimmed, and the UTC offset appearing in the lines.